Printing the window currently works, but the logic that fits the window onto a page is locked inside the printer routine. Other outputs that need the same page image, such as a preview or a file export, cannot reuse it without copying it. I want the window's on-page layout available to them, so every output looks exactly like the printed page.

Today printWidget opens a painter on the printer and takes the printable area from paintRectPixels. It scales the widget uniformly to fit that area, centres it horizontally and leaves it top-aligned. It records the widget into a QPicture so the printer gets vector commands instead of a raster. It also undoes the DPI rescaling that drawPicture applies, using the ratio of the picture's logical DPI to the printer's. All of that is tied to one QPrinter, so another output would need its own copy of the scaling, the recording trick and the DPI correction, and the copies would drift. I will move this into a shared helper that takes the widget, an already-open painter and a target rectangle. The printer code then only decides which rectangle to use.

The subtle point is coordinates. The printer painter's origin is already the top-left corner of the printable area, so I pass a rectangle at the origin with the page's size, not the page rect's own offset. Passing the offset would shift the output by the margins twice. I'll note that in a comment. The helper probably needs the painter's device for the DPI correction, not the printer, and that is worth confirming. A test should render a widget of known size into a target rectangle and check the uniform scale, the horizontal centring and the top alignment. It should also check that the content is recorded as vector drawing rather than a bitmap.